The check that refuses bad files before a pack, along with the locals holding a pack's payload, uses "spec" naming. The rest of the author code calls that payload "contents", and the header already documents the check as checking "every file of `contents`". The studio builder, its one-file checker and the tests all reach the check under the old name, so the same thing goes by two words. The naming should be consistent, so that a reader of the builder or the tests sees the contents being checked and packed under one word. Behaviour and messages stay exactly as they are.

Today Builder::Start calls author::CheckSpecFiles on the result of SpecFromManifestText before anything starts, and turns a PackError into a StudioError with status 400. Builder::Run reads the manifest into a local PayloadSpec named spec. It fills an empty title from the stem of the name, counts items from spec.images, and hands spec to PackSaver and then to PackSummary. Meanwhile PackSaver's own parameter is already called contents, and the header comment for the check speaks of `contents`. Only the function name and these locals still say "spec", which is the inconsistency to remove.

I'll rename the function to CheckContentFiles in the header, its definition and its call inside PackSaver. I'll update every caller too: the one place in this builder, CheckOne in the studio checker, ManifestProblems, and the pack tests. In Run the local becomes contents, and every use follows: the title reference into extra, the items count, the PackSaver call, and the items and summary fields of the result. I'm leaving SpecFromManifestText and SpecFromFolder alone, because they name where the payload comes from and renaming them would widen this change a lot. ManifestProblems also keeps its own local named spec; only its call changes. The header comment on reading a source mentions SpecFromFolder, so I'll reword it to not lean on that name.

Nothing in control flow changes. The 400 mapping in Start, the cancellation path and the progress arithmetic stay as they are. The existing tests keep pinning the same outcomes under the new name: a folder's contents pass, an oversized file is refused with "big.bmp: too large", and a mislabelled .jpg is refused with its extension message. If they still compile and pass, the rename is complete.